Pointing the tool at a .chd disc image, either by name or as the image found beside a prefix, fails with "CHD files cannot be read by this version". Users whose discs are kept only as compressed images can't use them. A .chd should load as a CD with the same sector and subchannel behaviour a cue sheet gives.

Today cue_source holds the loaded cue_sheet and a vector of positioned_file pointers, one per sheet file. Its read path calls positioned_file_read_pieces_at on them directly and logs "cannot be read" on failure. Everything else in it is independent of where the bytes live: the track lookup, the piece layout, finish_main's generated sectors and the subchannel. A CHD's track metadata can probably be turned into a laid-out sheet, but its bytes live in decompressed hunks, not disk files. So rather than write a second source that duplicates the sector synthesis, I'll abstract the byte fetch behind an interface with a virtual read of pieces at an offset in a given sheet file.

Disk reading moves into a reader that owns the opened files and keeps the same failure message. cd_source_open_cue builds that reader. A new constructor wraps any sheet and takes ownership of the reader it is given, which the CHD opener can use. One thing to watch: the disk reader keeps a reference to the source's copy of the sheet, so that copy must be made before the reader is built. Tests should check that a cue image reads as before, that a file read failure still names the file, and that a .chd now loads as IMAGE_CD with its sector count.